When Quick Print refuses a cheque because a value would run past the paper's right edge, the message should say which box is at fault, in the same words a screen reader uses for that box. Today the box names exist only with the accessibility data for the cheque face, so printing cannot reuse them without copying them.

Right now the cheque face keeps a 17-entry AccessibleNames table. It gives each of Text1 to Text14 a name taken from the caption that labels it: "Payor Name and Address, line 1", "Check No.", "Check No. on the MICR line", and so on. It also names Command1, Image1 and Picture1. Quick Print is about to report overflowing values by box name. If I copied those fourteen strings into the print code, the two lists could drift apart, and a screen-reader user would hear one name while the error message showed another. So I'm moving the text-box names into a document-level lookup that both sides read. The UI table shrinks to the three controls that are not text boxes: the Quick Print button, the MICR guide image and the logo.

Whatever code applies AccessibleNames to widgets probably iterates this table. It still needs a look, so that Text1 to Text14 get their names from the shared lookup and don't silently lose them. Names that repeat a caption need to stay distinct, such as Text6 and Text13, which both relate to "Check No.". A test should pin each text box's accessible name to the shared name. It should also check that the three remaining controls keep their names.